A balloon hint that is shown for a button can sit on top of other buttons in the same window. Today it always appears just below the middle of its target. In the login dialog, the welcome hint under OK covers "Abbrechen", so a click meant for that button hits the hint instead. A message box that opens while a hint is up can have its buttons covered the same way. A hint should never cover a clickable button. It should move clear of the window when it would overlap one. While a message box is up it should get out of the way, then come back afterwards if it is still meant to be showing.

Right now ShowHint calls adjustSize and then moves the hint to the global point under the centre of the target's bottom edge, with no check of what lies there. The hint is a top-level widget, and a mouse press on it hides it. So any button under it is unreachable until the hint goes away or its timer runs out. I want a placement helper that works out the rectangle at that usual point from the hint's size and tests it against every visible QAbstractButton in the target's window, other than the target itself. If nothing overlaps, the position stays exactly as before. If something does, I keep the x and put the hint just below the window's frameGeometry. If it would run past the bottom of the screen's availableGeometry, I put it above the window instead. When there is no screen I fall back to below. Moving only the y keeps the hint lined up with the button it is about, and stepping outside the window is sure to clear every button, so I don't need to search for a free spot inside it.

A message box is a separate window, so that check can't protect it. For that I add a small scope object that the message-box code can hold while the box is up. On construction it hides every visible top-level TOwnBalloonHint and remembers each one in a QPointer. On destruction it shows each one again, but only if the hint still exists, its timer is still running, and its parent, if it has one, is visible. The destructor reads m_obTimer directly, so the class has to be a friend of the hint. Someone still needs to check that the prompt code actually creates this object.

The tests should pin down a few things. In the login dialog no push button intersects the hint's frame, the hint's x equals OK's centre and its y is at or below OK's bottom. A message box raised while a hint is showing should find the hint hidden, and the hint should be visible again once the box closes.